Building the routing tables of a route is slower than it needs to be, especially for small tables. Each table's build clears a large attribute scratch area that is always filled before it is read, and for small tables that clearing costs more than the rest of the build. The joins between a table and its neighbouring tiles also ask the source's tile index the same "next covered tile" questions again and again, and each answer walks index entries. Table builds and joins should get cheaper, with exactly the same results, under memory pressure too.

Today `Draw` creates its attribute set with `std::make_unique<RmfAttrSet>()`. That value-initialises the roughly 26 KB object, which means zeroing it. `FillTraversals` and the later steps fill whatever they read, so the zeroing does no useful work. For a small table it costs more than the rest of the build. The simple fix is `new RmfAttrSet` without parentheses, handed to the same `unique_ptr`. That skips the zeroing only if `RmfAttrSet` has no constructor of its own and no member initialisers. That is probably so, but I still need to check its definition. I also need to confirm that nothing reads a field before `FillTraversals` or a later step writes it. I'll update the comment to say the set is left uninitialised on purpose.

The second cost is in `JoinLevel`. For each usable source and each tile range it steps through the range with `RmfSrcF6(source, tile, 1)` to find the next tile the index covers. Neighbouring tables cover overlapping ranges, so the same (source, tile) questions come up for table after table. The index does not change while a source is open, so the answers can be kept. They should live on the `RmfRoute`, because the tables are built one after another against that route.

I'll use a small direct-mapped memo of 1024 cells. Each cell holds a tile, its answer, and a source, with -1 meaning empty. The key mixes the tile and the source index through multiplicative hashes. A newer answer simply replaces whatever sits in its cell. A per-table cache would miss the cross-table reuse, which is the whole point. An unbounded map would grow with the route for little gain and would need C++ allocation that can throw. The memo is one `std::malloc` block, allocated the first time a join needs it. If the allocation fails, the lookup just falls back to asking `RmfSrcF6` directly, so running short of memory costs speed, not correctness.

Some edge cases matter. The answer 0xFFFFFFFF ("no further tile") is never stored, because a failed read returns the same value, and storing it would make a transient error permanent. Empty cells carry source -1, and the loop's `s` starts at 0, so a zeroed tile id can never match an empty cell by accident. The lookup takes the source index rather than the `RmfSource*` so the key stays cheap. Because of that, `JoinLevel` no longer keeps a local source pointer, and the new helper reads `route->reader->sources[source]` itself.

Outside this file, `RmfRoute` needs a `tileIndexMemo` pointer with a forward declaration of the memo type, and `FreeSourceTables` has to free it and reset it to null. The memo only describes the sources it was read from, so it must go whenever the source tables go. I still need to check every place that creates a route and make sure the new field starts out null there, whether routes come from a zeroing allocation or an explicit initialiser.

Tests should show that joined tables are identical with and without the memo. That includes many neighbouring tables over several sources, so that cells collide and get replaced. They should check that a read failure is retried on the next request rather than remembered. After the source tables are freed and reopened, no stale answer should come back. A failed memo allocation should still give correct joins. Table builds should produce the same output now that the attribute set is no longer zeroed, and running them under a memory checker would catch any read of a field that was never written.